Today the admin `bench` command measures the loading of a large history and the saves made by the service and by the floor. It never measures several workstations saving slips at the same moment, and that is how a real restaurant on a server store runs its tills. The bench should also report how many slips per second one workstation and four workstations reach when they save together, with a target verdict, and it should take `--together` for how many saves each one makes. The result should still be one whole, checkable ledger. The embedded store should be left as it is.

At the moment the bench test runs `bench` with `--large`, `--saves` and `--reads`, then expects exactly three "met/MISSED" verdict lines. It also expects the main store to hold `large + 3 * 2 * saves` slips, each with its own FNum, and `check` to report nothing. The gap is concurrency. The spanning transaction's commit now retries its decision and throws UnsettledCommit, lock timeouts are set per transaction, and saves settle halves left behind by crashed workstations. None of that is exercised by the bench, so nobody would notice if throughput under contention collapsed.

The concurrent measurement only means something on a server store. The embedded store refuses a transaction over two databases, and it serialises writers anyway. So the test has to branch on `f.server()`. On a server it expects two extra rows, "1 workstation(s) at once: slips/s" and "4 workstation(s) at once: slips/s", each ending in a positive number, and a fourth verdict line. On the embedded store neither row should appear and the verdict count stays at three. I check absence with `!fields.isEmpty()` compared against `f.server()`. That way a stray row on the embedded store fails the test just as a missing row on the server does.

The ledger accounting has to grow by the concurrent saves. With `--together` set to 5, one workstation saves 5 slips and four workstations save 4 × 5. That is `(1 + 4) * together` extra slips on a server and none on the embedded store. Both the row count and the distinct FNum count must include them. Distinct numbers are the real point here: four tills drawing from the counter at once must never hand out the same FNum. Running `check` afterwards must still come back empty. That proves the concurrent saves left a coherent ledger, with box, stock and numbers all agreeing and no prepared halves stuck.

The refusal on a second run, "fresh program folder" with exit code 1, must leave the count at the new total. I update that comparison too, so the test shows the refused run added nothing.

The bench implementation and argument parsing still need writing. I need to look at how `--together` is parsed and what the default is when it is omitted. The second `bench` call omits it, but that call fails before measuring anything. I also need to check whether the concurrent saves use separate workstation ids and separate connections. If they share one connection they would serialise, and the four-workstation figure would mean nothing. Using a small value like 5 keeps the test fast while still producing real contention for the four-workstation case.